The site helpers in the options dialog's source file are scattered. Some have external linkage and are free for any other translation unit to call or to clash with. One is file-static and the rest are loose globals. Nothing explains what they decide. I want every helper and constant that only this dialog uses kept private to the file and grouped in one place, each with a short note on its rule. Behaviour must not change: listing, saved flags, count text and sort order all stay as they are. The other parts should keep working exactly as before.

The file opens its anonymous namespace only for ConfigFile, the list-item role and SiteName. Two constants sit above it at namespace scope: KorvandelDirectName and NoOptionDisplayFeature, both declared as const char *const. Since they are const they probably have internal linkage already, but they still read like shared globals. SiteFlagName and IsKorvandelDirect are defined right after the namespace closes, so they have external linkage. SiteListed, SavedSiteFlag and SiteCountText come later, after BuildSiteList, and are external too. AddSites is marked static and placed among the TfrmOptions member functions. That makes three different ways of saying "private to this file", and only AddSites has a comment.

The problem is exposure, not behaviour. Names as generic as SiteListed or SiteCountText, with external linkage, can collide with a same-named function in another unit. They also invite callers to depend on internals the dialog never meant to share. I will move all of these helpers and both constants into the single anonymous namespace and close it just before MergeConfigSites. MergeConfigSites, BuildSiteList and the TfrmOptions members stay outside and keep their linkage. The two constants become constexpr const char * inside the namespace. They gain a note that Korvandel Direct is the one site that can never be switched off.

I prefer the anonymous namespace to marking each function static, the form AddSites already uses. It covers the constants and functions uniformly, and the file has already started using it. Having everything in one block also gives a natural place to document each rule in a sentence. SiteFlagName's note says the "Site" plus library name is the flag in "SiteInfo\Sites" and "SiteInfo\NewSites" and the key in the configuration's [Sites]. SiteListed means allowed by the features and not marked "NO OPTION DISPLAY". SavedSiteFlag keeps a site's choice before a logon, when there are no features, and for hidden sites. SiteCountText returns "1 Supplier Site" for fewer than two sites, otherwise "<n> Distributor Sites".

Moving the definitions earlier matters for ordering. SiteListed, SavedSiteFlag and SiteCountText used to be defined after BuildSiteList. AddSites came after SiteOfItem. Now all of them precede MergeConfigSites, so anything later in the file still sees them first. The function bodies stay exactly as they are. Korvandel Direct still always saves as enabled. A null or empty feature list still returns S.Enabled. A site with NoOptionDisplayFeature still keeps S.Enabled. Otherwise the result is CanUseSite and S.Enabled. The stable, case-insensitive sort by name in AddSites is untouched.

The real risk is outside this file. If any header declares SiteFlagName, IsKorvandelDirect, SiteListed, SavedSiteFlag, SiteCountText or either constant, that declaration now names a different, undefined entity. Any caller in another unit would then fail to link. I still need to search the project for every one of these names, and for extern uses of the two constants. Wherever I find one, I either drop the declaration or decide that helper should stay public after all. Existing unit tests that call these helpers directly need the same check.

A test should pin the behaviour through what is still reachable, which is the dialog and the public functions. With no features, every site other than Korvandel Direct keeps its saved choice. A "NO OPTION DISPLAY" site is absent from the list but keeps its flag. Korvandel Direct always saves as enabled. The count label reads "1 Supplier Site" for zero or one site and "<n> Distributor Sites" above that. The list is ordered by name regardless of case, and sites with equal names keep their incoming order. The build itself should also be checked to confirm nothing outside the file still refers to the now-private names.